Date/time fields read from Access files need two guarantees. A value that carries a time of day must come through with that time, not only the date. A value before 1899-12-30, the day Access counts from, cannot be turned into text by libmdb, and it must never be imported as some other day. Such a value should stop the read of that table with a clear message naming the table and the field. Without this, imported dates can be silently wrong. A test should pin both behaviours.

Access stores a date/time as a double counting days since 1899-12-30, and the fraction is the time of day. The reader gets values through libmdb, which fills a text buffer for each bound column. For a day before 1899-12-30, libmdb cannot produce that text, so what the reader does with it now probably yields a wrong or empty date instead of an error. I want the reader to keep the time of day and to refuse such days with a SourceError. The message should name the table ("数据表 Table1") and the field and say the date is out of the readable range ("字段 G 的日期超出可读的范围"), so a user can find the bad record.

To test this I would rather not add new binary fixtures. The column-types file already holds 1974-09-21 as the double 27293.0. I find its eight bytes and check that they appear exactly once, so the patch cannot land on the wrong spot. Then I write a copy with a new value into a QTemporaryDir and open it. With 27293.75, column 6 (G) should read as 1974-09-21 18:00 UTC. The test only requires that some row has this value, not that it is the first row.

With -36500.25, reading Table1 must throw. The test records a failure if rows() returns at all. It also checks both parts of the message, so the error names the table and the field rather than just saying the read failed.